Path-style helpers such as PathStyle, IsSeparator and AsciiLower, along with UserText, live under the platform namespace. They are pure text handling with no operating-system dependency, though, so media, engine and ui code that only manipulates strings ends up depending on platform. These helpers should sit with other text utilities so those layers can use them without pulling in platform.

In this caption code, FileNameCaption scans backward from the end of the path with platform::IsSeparator to find where the file name starts. ReadCaption takes a platform::PathStyle and falls back to the file name when the tag gives no caption. Neither function needs anything OS-specific. The platform prefix is only where the helpers happen to live now, and I am moving them to a text namespace and header. I am not adding aliases in platform, because a clean rename keeps each caller's dependency honest and lets the compiler catch every use I miss.

Here I only swap the qualifier in both signatures and in the separator loop. The name-cutting logic stays the same, including trimming endingLength UTF-8 characters without splitting a sequence. The header needs its include and the NativePathStyle default updated. The fuzzer, the duplicate filter and its tests, the draw checks and the folder-text UI need the same change. platform/drive_type.h really is platform code and stays. The existing fuzz and unit tests should pass with only their qualifiers swapped, which shows the move is behaviour-neutral.